Grey and RGB animations without tRNS that use "dispose to background" lose their transparent holes when optimised on the frame path. The holes come out opaque and show the earlier frame. Every mode should keep those holes transparent, and the lossless modes should keep every pixel exact.

In run_still_steps the composed canvas stack is set to 8-bit RGBA, and colour_type_from_state then seeds the context from the file's colour type. Alpha statistics run only when ctx.run_alpha_statistics is set. For a grey or RGB file without tRNS that flag is probably left false, so the stack's alpha is treated as absent. But composing can create transparency that the colour type cannot hold: disposing to background clears a frame's rectangle to transparent black. Those pixels get made opaque. I will always set run_alpha_statistics and measure alpha on the canvases. I will not try to predict from dispose ops whether holes appear, because measuring the actual pixels is simpler and always correct. The near-opaque flattening in automatic mode and check_grey still run after this.

A test should build grey and RGB animations with disposed sub-frames. It should check that every mode keeps the holes transparent, that lossless is exact, and that lossy modes stay above a PSNR floor.